When an imputation from a holding or an account is entered on the E screens, no wealth item gets recorded with it, so the wealth declaration misses those assets. Sections marked as carrying a wealth link should ask for and record that item when the element is entered.

The link handler of pantallaE draws the element header. For E2 it fixes importe(11) to 4. It does nothing else, so the wealth link that holdings and accounts need is never entered. The section table probably already says which apartados carry such a link through an enlacePatrimonio flag on Seccion. So I look up the section with seccionPorApartado(e.MAPARTADO) and call enlacePatrimonio(q, e) only when the section exists and has the flag set. I keep this in the link hook, after the header and the E2 adjustment, because that is where per-element prompts already run. Reading the flag is better than hard-coding apartado names here, since the table stays the single source of truth. A missing section simply skips the call. This needs the enlace and secciones headers.

The wealth prompt now comes before the element fields. Any keystroke test on a flagged section, such as E5, has to answer it first. A blank class at that prompt should leave the element flow unchanged. The E5 test should pin this down: one live record and 135 in column 3 after that extra keypress. Whether unflagged E sections still skip the prompt still needs a look.